The hostile-key drawing tests repeat the gtest include and the drawing-script using-declarations that several other drawing test files also copy. They also keep a fixed-seed random-record test that duplicates what the drawing fuzzer already covers. I want this file trimmed to its real job: drawing every key type with counts at and beyond the ends of their arrays, on both the recording and the image canvas. It should share the common test preamble, and its header comment should say that random records belong to the fuzzer.

Right now the file includes gtest and drawing_script.h directly. It pulls in Draw, InOrder, MakeKey and Only with using-declarations and defines Script as a vector of strings. Other drawing test files carry the same block, so I'm moving it into one shared header, draw/drawing_test.h, and including that everywhere instead. The header has to provide gtest and every name these files use. This file is one that needs InOrder, so the header can't stop at the subset that some other files use.

The file's second test, RandomRecordsDrawWithoutFault, fills a KeyParams with bytes from a seeded mt19937 for 400 rounds. It forces keyType from kDrawnTypes, draws on a RecordingCanvas every round and on an ImageCanvas every eighth round. That is a small, fixed-seed fuzzer living inside a unit test, and the drawing fuzzer exists for exactly this input space. I'm dropping the test rather than enlarging it, and the file comment will point readers to the fuzzer. I still need to check that the fuzzer also exercises the image canvas, because this test was the one hitting ImageCanvas with random records.

CountsBeyondTheirArraysAreClamped stays as it is: DrawEverywhere with WithCounts for each type and count, using both the wild bitting and a 100-entry bitting of 7s. With the random test gone, the <random> include goes too. <cstring> probably stays for the record setup in WithCounts. After the edit, this file and the sibling test files need to build against the shared header alone, with no leftover local using-declarations clashing with it.